A command-file cell for a send or transact row can hold a line break (CR or LF). The line-per-command protocol would then send a second command that nobody wrote. Such files should be refused, and the error should name the sheet row. A comment may still contain line breaks.

Today commandListFrom returns an optional. It is empty only when the first data row has no command text. Otherwise it builds the list from the non-empty command cells, whatever that text contains. A cell typed with Alt+Enter, or holding a stray CR, turns into a prepared "/rawsend" or "/rawxact" line with an embedded break. Because the protocol is one command per line, that break quietly splits it into two commands. The caller must tell this failure apart from "no command names", and an optional can't carry the reason. So I'll return a variant of CommandList, NoCommandNames and LineBreakInCommand, with the last one carrying the sheet row number. Throwing or using a bool out-parameter would fit worse with the existing outcome-style reading.

The check applies only to rows coded N or R, because comments may legitimately span lines. The row number is the data index plus 2, since the header is row 1. The check runs inside the loop, so the first bad row wins. commandFileFrom has to switch on the alternatives. It should report "row N holds a line break in its command." with the path, and the outcome should probably stay at its failure default. Tests should cover an LF case, a CR case, and a comment with a break that still reads.